In the preset grid, pressing Delete or Backspace over a selected block of cells does nothing useful. Today the only ways to empty cells are retyping them one at a time or pasting a block of empty values. Users want to select a range and clear it in one keystroke. Each cleared cell should get its column's empty value under the same rules as a typed entry. The TYPE column, inactive cells, the digit columns and the header rows must keep what they hold, so a clear never leaves a preset in an invalid state.

The model side already writes cells for paste. PasteTableCells walks the block, runs each value through PastedPresetValue, and then branches on the column. Checkbox columns get SetChecked with "1" meaning on, the modifier column gets SetModifier, and all other columns get SetText. Clearing needs exactly the same write after its own rule check. So I'll lift that three-way branch into a small StoreCell helper that both functions share, rather than copying it into the new function. A clear then goes through the same path as any typed or pasted value.

The new ClearTableCells takes a first and last row and column. It clamps the rows to kHeaderRowCount through kTableRowCount - 1 and the columns to kFixedColumnCount through kColumnCount - 1. That keeps header rows and the digit columns out even when the selection includes them. For each cell it asks EmptyPresetEntry for the column's empty value. A column with no empty value is skipped, and I expect TYPE to be one of them; that still needs a check in entry_rules. Inactive cells are skipped too. The empty value is then passed through PastedPresetValue, so a column whose rule rejects it is left alone rather than forced. The function returns the number of cells written, so the caller can tell whether anything changed before recording an undo step.

On the UI side, the views need a clearKeys signal connected to a PresetGrid::ClearCells that calls this function over the selection. Tests should check that an active range is emptied and the count returned. They should also check that TYPE, inactive cells, header rows and digit columns are left untouched, and that a selection running past the table edge is clamped rather than written out of range.